A registry store file that exists but holds zero bytes is reported as damaged today, so every read, update and server registration fails with REGDB_E_READREGDB. Such a file appears when it is made by hand, or by a tool that creates the file before writing anything into it. It should behave exactly like an absent store: reads find nothing, and updates write a complete store into it.

Right now load_store reads the whole file into `text` and hands it to Json::parse with exceptions off. An absent file (or an absent folder) is already treated as an empty store, but a zero-byte file reaches the parser, which gives a discarded value. That makes the store damaged, and everything fails. My fix is to check `text.empty()` once reading is done and return empty_store() with S_OK, the same outcome as an absent file. I am not stripping whitespace, and I am not loosening valid_store. A file of only blanks still counts as damaged, because it is not a file that was simply created and left empty.

The header comment describing the format needs to say that a 0-byte file is an empty store, and the comment on load_store should say the same. In the damaged-store test, the "" case becomes " \n" so that blank content is still covered as damage. A new test should check four things on a 0-byte file: a read gives REGDB_E_KEYMISSING, the key list is empty, an update writes a whole store that reads back correctly, and server -RegServer succeeds and records LocalServer32.